The application borrows the platform event loop by reference, so the loop is owned by whoever builds it, often a stack local in the run function or in a test. An exit requested from another thread, for example from a tray menu item or a window close, can end the application while the request call is still unwinding, leaving it touching a loop that may already be gone. The event loop should be shared among its users and kept alive by them, so that requesting an exit can never outlive the loop it acts on.

Today `App` stores a `platform::EventLoop&`, and the webview host and tray registry likely take the same kind of reference. `desktop_run_with` declares the loop as a local, and tests and benchmarks do the same. `App::request_exit` forwards to `loop_.request_exit(code)` and is documented as callable from any thread. Once that request lets `run()` return, the caller can tear down the application and then the loop. The calling thread may still be inside `request_exit`, and at that point it holds a dangling reference. Nothing in the type ties the loop's lifetime to its users.

My fix is to make the loop shared. `EventLoop::create()` returns a `std::shared_ptr<EventLoop>`, and `App` keeps a `shared_ptr` member. `App::loop()` can still return a reference by dereferencing that pointer, so callers that only use the loop are unaffected. In `request_exit` I copy `loop_` into a local before calling it. The exit may destroy the `App`, and with it the member, but the local copy keeps the loop alive until the call returns. I prefer shared ownership to rules about destruction order. An ordering rule would have to hold at every call site, including tests that run the loop on a separate thread, and the compiler cannot check it.

Shared ownership brings its own hazard. The run-event handler set in `desktop_run_with` captures `app` by reference. If anything else holds the loop beyond the application's lifetime, that handler would refer to an `App` that no longer exists. So after shutdown I clear it with `set_run_event_handler({})` before returning. This assumes `set_run_event_handler` accepts an empty handler, which still needs a check. `Host` and `Registry` constructors probably need to accept the shared pointer as well. Call sites now pass `loop` or `EventLoop::create()` directly. The crash helper no longer needs a static loop, because the host it leaks keeps the loop alive.

Every test, benchmark and the shared webview fixture have to switch to `create()` and arrow access. The existing assertions should still pass unchanged. Exit codes, the order of events when an exit without a code is refused, `ended()` after `run()`, and menu items firing only when enabled are all pinned by the tests this file already has. A useful extra test would request an exit from a thread that drops its `App` during the call.